The dialog-mode switch and the bitmap-size check in the drawing layer have no tests today, so nothing guards how they behave across window, full-screen and DirectDraw setups. Dialogs shown over a full-screen Direct3D scene need the scene ended first, while a window needs nothing. The size check has to report correctly on DirectDraw, fail for a missing file, and be a harmless no-op under Direct3D. I want these behaviours of DDSetDialogMode and DDCheckBitmapSize pinned by tests so later changes cannot quietly break them.

DDSetDialogMode and DDCheckBitmapSize are both reached through the same open-and-draw cycle the other frame tests use, and their expected behaviour differs by backend. For dialog mode, a windowed Direct3D device ("d3d32_window") should leave lpDTCon->bSceneBegun at 1 after switching on, since a window can show a dialog without help. A full-screen device ("d3d32_full") should end the scene, leaving bSceneBegun at 0, and switching back off should still succeed. Under plain DirectDraw (kDD32) both calls should simply return true. I still need to confirm the implementation matches this before relying on it.

For the size check, the sheet bitmap in g_TestTable[SYS_SHEET] makes a good probe. On DirectDraw, asking with limits 64 by 32 should report not too large, and dropping the width limit to 63 should report too large, which fixes the comparison as a strict "exceeds" test rather than "reaches". A path that does not exist, built from m_dir, should make the call return false and reset the flag to 0, so callers never act on a stale value. On Direct3D the call should return true and leave the flag untouched; seeding it with 7 shows this clearly, where seeding with 0 or 1 could hide a write.

I keep these in a fresh anonymous namespace after the existing one, following the file's pattern, and reuse the fixture's Open and DDEnd calls. Each backend switch ends the previous device before opening the next, so state from one mode does not leak into the checks for the other. No other file has to change unless the implementations turn out to disagree with these expectations.